Code outside TSQLiteDatabase has no way to tell whether the schema changed since it last looked. The generation number used for TableInfo is private and only computed on demand. Callers holding metadata need a cheap, read-only way to detect a schema change, so they can refresh their cached metadata.

Today SchemaGeneration() steps a cached probe statement over main and temp sqlite_master and returns FSchemaCheck->Reprepares(). The count rises when SQLite had to reprepare, which happens when the schema changed. The number is private and never stored at connection level. Only the per-table TTableInfo entries keep a Generation, so an outside caller cannot compare its own snapshot against anything. I could make SchemaGeneration() public, but that runs a statement each time and has side effects. I prefer to record the value in a new FGeneration member whenever SchemaGeneration() runs, and to expose it through a const SchemaGenerationSeen().

The edge case is that FGeneration starts at -1 until the first TableInfo call, so callers must treat -1 as "unknown". The value reflects only what the last TableInfo call saw, not live state, and the header comment has to say so. A test should check two things. First, the accessor stays the same across TableInfo calls with no DDL in between. Second, it changes after an ALTER or CREATE followed by another TableInfo.